The tree-walk tests and the drop-a-folder tests each build their own small library of seasons, stray files and links, and the two copies have already drifted apart. I want one shared fixture that both test suites use. That way they exercise the same tree, and any change to it lands in one place.

Right now TreeTest builds the tree in its constructor. It makes lib/ with two seasons that hold the same-named E01.avi, a top.avi, a .thumbnails clip, notes.txt, a "back up" link to the parent, a lib/away link out to elsewhere/, and a file link to elsewhere/x.avi. TreeDropTest builds a near copy, but it uses .hidden/h.avi, a "loop" link under Season 2, no notes.txt and no file link. I'll move the TreeTest version into the shared test helpers next to makeClip as makeSeasonsTree(root). It takes a plain string like makeClip does, so it doesn't depend on the TempDir class. It writes notes.txt with std::ofstream because writeFileBytes may not be reachable from the helpers.

The drop tests then see .thumbnails instead of .hidden, a link under Season 1 instead of Season 2, and two extra entries. I need to check that their expectations don't name h.avi or "loop", and that the drop still skips notes.txt and the file link. Both fixtures should pass dir.path().string(). The header comment should list what a walk passes over, so the tests can be checked against it.